Restoring a saved, undone or restarted game decides its special handling from where the game's ID falls in the ID order. A Durak ID wipes some leftover cards. Any ID up to Nine places the keyboard pointer. This ties restore behaviour to the order of the game list, so reordering or adding games silently changes what happens. Each game's own description should decide instead.

Today LoadSnapshot does two things by ID range. If GameId is at most kLastDurak, it clears the present flag on the first kDurakLeftoverSlots (5) slots of pile kDurakLeftoverPile (14). It sets placePointer when KeySlot is set and GameId is at most kNine. The same "up to Nine" rule for keyboard play is repeated as kLastKeyboardGame in the key handling and pointer code. I am moving those files to read GameRow(id).table.keyboardPlay from the catalogue, so here the placePointer test should ask the same flag. That keeps the three places from drifting apart.

For the Durak leftover cleanup, I would rather not keep a Durak-specific branch in generic load code. The catalogue now offers per-game ops, and RefreshAfterRestore already calls ops->restore. So the clearing of pile 14 probably belongs in the Durak family's restore hook, which I still need to check or add so the behaviour isn't lost. That hook runs for Undo, Restart and load alike, which I also need to confirm.

Tests should pin down that a restored Durak game still has slots 0–4 of pile 14 absent, and that other games keep them. They should also check that placePointer follows the keyboardPlay flag for each catalogue entry, including any unknown ID that GameRow must handle.